Stopping a run with Ctrl-C or SIGTERM while a NAT gateway is being deleted needs to behave predictably, and that has to be tested. The run should stop cleanly with the signal's exit status and end on a line that says where it stopped and what to do next. It should not undo anything. The local records and their S3 copy must still agree. The next run, or a `--revert`, must not put a new gateway on that Elastic IP until AWS reports the old gateway as "deleted", because the address stays held until then. A rerun should then end exactly like a run that was never interrupted.

The pieces for handling an interrupt are now in place. `runSteps` turns an `Interrupted` into a `ProcessExit` carrying the signal's status, undoes nothing, and leaves the pending step named. The client refuses EC2 changes after a signal, and a waiter stops at its next poll. `restore_nat_gw` calls `wait_for_deleting_exitgates` before it looks for or creates a gateway on the backed-up public IP. The unit tests cover each piece with fakes. What is missing is an end-to-end check in the RetainEip scenario, against the fake AWS peer, where the hazard is real: a NAT gateway in "deleting" still holds its Elastic IP.

I'll add one test that loops over three cases: SIGINT then a rerun, SIGTERM then a rerun, and SIGINT then `--revert`. The expected statuses are 130 and 143. First I record a clean run's combined AWS, store and controller state as the baseline. Each case then reseeds and calls `setNatLinger(6)` on the Moto server, so the deletion stays pending long enough to hit. It also sets `TRELMARK_AWS_WAITER_DELAY` to 0.2 so the waiter polls often. I won't use a fixed sleep before killing the process. Instead I poll the main log for " to be deleted\n", with a 60-second deadline, so the signal arrives while the waiter is blocked. `strsignal` in the scoped trace needs `<cstring>`.

After the kill, I assert these things:
- The exit status is the signal's.
- The output ends with the exact "interrupted: … at step ExitGateDeleteMemento (named in …/pending_step.json); rerun to go on, or --revert" line.
- The output contains "stopped waiting for <id> to be deleted".
- One NAT gateway is still listed, so nothing was re-created.
- pending_step.json still names ExitGateDeleteMemento.
- For memento.json, pending_step.json and history.json, the S3 object ending in that file name, skipping keys under /rt/, matches the folder copy byte for byte.

The mirror check matters because an interrupt must not leave the local records and their S3 copy out of step.

In the revert case I expect status 0 and the "NAT gateway <id> in " line that `wait_for_deleting_exitgates` logs. I also expect the untagged AWS state to match the state from before the run, and the controller to hold no gateways.

The rerun case is the subtle one. I could check the EIP afterwards, but by then the linger has always run out, so that check proves nothing. Instead I poll the controller's actions for the first one starting with "create_". At that moment I describe the first gateway and require its state to be "deleted", with a message naming the failure. The describe comes slightly after the create is observed. It can only pass wrongly if the deletion finishes in that small gap, which the six-second linger makes unlikely. Probably the primary spoke path reaches the same wait through `restore_nat_gw`. If this assertion fails, that path needs a look. I also expect "done waiting for <id> to be deleted" and the "NAT gateway <id> in " line. Finally, the full AWS, store and controller state must equal the uninterrupted baseline, so an interrupted-then-resumed run leaves no trace.

Edge cases: `wait_for_deleting_exitgates` matches a deleting gateway by subnet, or by a `PublicIp` in its addresses, because a deleting gateway may list an address without a public IP. In dry run it only logs. The Moto linger has to hold both the state and the address, otherwise the match by address would never fire. Waits are bounded at 60 seconds so a hang fails the test instead of stalling the suite.